With profiling on, the "[hitch]" line reports "backend exec X (of which GPU waits Y)". Today Y counts every GPU wait in the process over the frame, including those made by the present thread. So Y can be larger than the executor time it claims to be part of, and it misleads anyone trying to tell whether a slow frame was caused by the game's command work or by presenting. The waits in that line should be only the ones made inside the executor's own time, so the breakdown adds up and points at the right cause.

Right now vk_hitch_report_at takes the difference of vk_submit_stats().gpu_wait_ns since the previous frame and prints it as the GPU waits inside the backend exec time. book_wait adds every wait on every thread into that global counter, and that includes the present thread, which waits for the previous frame and possibly for the frame's own work. The number printed in parentheses is therefore not a subset of in_exec, even though the message wording says it is.

The fix is to measure waits where the executor time is measured. vk_exec_list already reads plat_now_ns before and after the walk when profiling is on. If the submit code keeps a thread_local running total of wait time, the executor can read that total before and after the walk and pass the difference to vk_prof_exec_add together with the elapsed time. That yields exactly the waits that fell inside the timed span, on the executor's own thread, with no guessing about thread identity. The other option would be to subtract the present thread's waits from the global total. That is more fragile, and it would still count waits that happen outside vk_exec_list, for example in vk_submit_plain or in the sync path after the timing stops. Separately, marking the present thread so its waits stay out of gpu_wait_ns is still worth doing for the game-level statistic, so book_wait gets that flag as well.

In the stats file, exec_ns and the new exec_wait_ns have to be read as a pair. If they are incremented by separate atomics, the hitch reporter could read the new exec_ns with the old wait total, or the reverse, and one frame would show waits that don't match its exec time. A small pthread mutex around the two adds and around the two loads keeps them consistent. I keep the atomics so the other readers of exec_ns stay valid. The Hitch snapshot stores exec_wait_ns in place of wait_ns. sub is still needed for the submissions count. The first-frame case, prev_ns == 0, stays the same: nothing is logged and only the snapshot is taken.

Besides this file, the header comment and signature of vk_prof_exec_add change, vk_exec_list passes the wait delta, and the submit code adds the per-thread accessor and the present-thread marker. The present thread's start-up probably needs to call that marker; I still need to check where that thread begins.

Tests should establish two things. First, across a few presented frames, the growth in the game's gpu_wait_ns equals the growth in the calling thread's own wait total, while the "present" wait row still increases by at least one per frame. Second, ideally, a hitch report whose GPU waits part never exceeds its exec part.